The skin-library start test reads its reference copy of the built library from the test program's folder. Other tests' starts may write that same file at the same moment, so the reference can come back half-written and the test fails by chance. The reference should come from a stable copy.

Right now the test takes its "as built" bytes from ExecutableFolder() plus home::kSkinLibraryName. That is the folder Velmora's start puts the library into, and other HomeTest cases run starts that may be rewriting it while this test reads. So the reference the cases compare against can be truncated or mid-write. The ASSERT_GT on size 64 only catches the worst of that. I want the reference to come from a place no start ever touches. The build already knows where it produces the library, so I'll pass that path in as a compile definition, VELMORA_SKIN_LIBRARY, and read from it instead. I prefer that to adding locking or serializing the tests.

The build files need a matching change. They have to define VELMORA_SKIN_LIBRARY as a string literal naming the built library, and that copy probably must stay out of the program folder. I'll check that the path is right on each configuration. The cases themselves stay as they are. They still cover Nothing, LibraryShown, LibraryHidden, Damaged and Folder against the program folder.